Today, when a record field's text is longer than the field's width, the value is cut to that width and the loss goes unreported. Pack verification should report such cuts, naming the field and giving the length and the width, because the cut text is lost on loading.

Right now TRecord::SetStr looks up the field's width in RecordCatalogue::Fields(type_). If the width is positive, it keeps value.left(w) and drops the rest without a word. The pack reader and the address splitting cut text the same way. Verification therefore never learns that a file holds more than the format allows.

Rather than give SetStr a return flag, which every caller would have to pass upward, I route the cut through TTextCutWatch::Field. I pass the record type and the field name along with the width so the report can name the field. The verifier keeps a watch alive while it reads and collects the cuts after each document. A whole field is reported as an error, an address part as a warning. SetStr keeps its current behaviour when the width is 0 or less: the value is stored unchanged. A test should set a string longer than its width. It should check that the stored value is still truncated and that one cut is recorded with the right field, length and width. A string of exactly the width should record nothing.